The declaration validation routine is tied to Qt widgets. It takes a progress bar directly, and it learns which establishments to check from a list widget's selection state. So BtAvancarClick has to build a throwaway hidden QListWidget only to pass tick states through. I want the validation callable with a plain per-establishment selection and a host for progress reporting, so every caller stops faking widgets.

Today BtAvancarClick copies every LEmpresas entry into a stack-allocated QListWidget set to multi-selection, marking each item selected when it is ticked. It then passes BarraProgress and that hidden list into ValidateDeclaration. The only thing the check reads from the list is whether the n-th entry is selected, which stands for the n-th establishment of the year in key order. The item text is copied but probably unused. Building widgets just to carry booleans is wasteful and couples the validation to the GUI. I'll pass a std::vector<bool> built from IsTicked instead. The "any ticked" early exit stays as is. I'll also wrap BarraProgress in forms::ProgressBarHost and hand ValidateDeclaration a WidgetValidationHost around it. That matches the signature change the other callers need.

The validation signature changes, so every caller must follow. TfmGravaDecl01 must turn lbEmpresas00's selection into a vector, still passing nullptr in amendment mode. TfmAnalis00 only swaps pbConsistencia for a host. The host and vector must outlive the RunBusy lambda, so I declare them before it. A test should confirm that index n in the vector still maps to the n-th establishment, and that a null selection still means "check every row".